Right now, when the technician edits values on a settings page and then moves to another page, the typed changes disappear without any warning, because showing a page again reads it back from the device. Leaving a page that has unsaved edits should first ask whether to go anyway. Separately, printouts and device functions (test receipts, FM reports, logo centring) report nothing when they succeed. Each of them should put a short confirmation in the status bar.

TPage can read and apply values, but it has no memory of what the device last said. The shell's showPage just swaps the widget and calls data_Refresh, and that read overwrites whatever the technician typed. To fix this I'll have the page keep a snapshot of its shown values, taken after readAndApply applies them and after a grid read finishes, even one that stopped early. Comparing that snapshot with the current values tells me whether there are unsaved edits. Pages without a readOp never take a snapshot, so they never ask. The shell also marks the page clean once a read of the active page finishes. It does that at depth zero, because a grid only shows its rows again at that point. The question is skipped when the connection is lost.

Centring the logo changes two values to the device's. So the page counts as clean afterwards only if it was clean before. For the status bar, I'll clear a stale identical message before the run, so an earlier success doesn't stand in for a run that failed. Tests should check the "Logo centred." message and that hasUnsavedEdits is false afterwards.